The comms setup tab always holds the page it was built with. Switching between serial and MIDI comms does not swap that tab for the matching page, and a port named on the command line is not honoured. The sheet should switch its comms page and remember the chosen mode, even when the switch starts from a control on the page being replaced. A command-line port should force serial mode and use that port.

Today the sheet reads "Config"/"CommsMode" from the profile into commsMode once, in its constructor. It uses the Pages makers to build its tabs, with "Comms Setup" at index 1, and then discards the makers. Since nothing keeps the makers, nothing can rebuild the comms page later. I'll store a copy of Pages in the sheet and add a midi maker next to comms. A static entry point on the one sheet will do the switch. To find the current comms page I'll look for a ConfigPage by dynamic_cast rather than assume index 1, because after a swap the new page sits last. The old page must be removed while the tab signals are blocked, so OnCurrentChanged does not run leave-handling on it. It must be freed with deleteLater, since the request may come from one of its own handlers. lastIndex_ needs resetting.

If the new tab already ends up current, setting it active would not fire the signal, so I call OnCurrentChanged directly in that case. For a command-line port, InitDialog forces serial mode. It writes the port to the stored serial settings only if it differs, and passes it to the page through a new virtual on ConfigPage. Tests should check the following. After a swap there is still exactly one comms page, it is last and it is active. The profile holds the new mode. A port on the command line overrides a stored MIDI mode.